Packing a game folder fails when the folder is given through a symbolic link, with or without a trailing "/". The tool should accept such a link and produce the same image as from the folder's real path. Links inside the folder should still be refused.

Today scan_tree builds a root pack_item from the given path and passes it to classify, the same check used for every entry in the tree. classify refuses links, so a root named through a symlink is rejected before any scanning happens. That refusal is right for entries inside the folder, and the existing LinkedFolderIsRefused test depends on it, but it is wrong for the folder the user names.

For the root only, I plan to first call stat, which follows links, and skip classify when the path resolves to a directory. Any other root still goes through classify, so a missing path or a plain file keeps its current error. The root's is_file is presumably false by default, so the "not a folder" check should still be fine. I should confirm that, and also confirm that children are later classified under the linked path. The test should pack the tree directly, then pack it through a link named "linked game" and through the same link with a trailing "/", and each run should give a byte-identical image.